When a local item renumbering ("ItemC" deletion record) asks the hosted database to change an item's code, the hosted procedure quietly refuses an empty new code or one another item already holds. The upload still goes on to rewrite employee item lists to the new code and marks the record processed. The web side then shows lists naming a code that does not match the item. A refused renumbering should leave the lists untouched, report the refusal in the log, and keep the record waiting so it completes once the conflict is cleared.

ChangeItemCode today executes updItemChange with OldItem, NewItem and Contact set, and only a thrown exception counts as failure. The hosted procedure neither throws nor reports when it declines a blank code or one already taken. So control falls through to Netcheckempitems, which rewrites the employee Items lists that hold the old code to the new. Since the result comes back as success, the DeleteHst record is probably marked processed and never retried.

My plan is to check what actually happened after the call. A blank or whitespace-only key2 counts as refused outright. Otherwise I query Item via qryASPFindRec for a row still holding the old code, excluding the case where old equals new. If none is left, the renumbering happened. Checking for absence of the old code, not presence of the new one, matters for retries. If an earlier pass renamed the item but failed on the lists, the old code is already gone and the retry must go on and fix the lists. A pre-check of the new code's availability before the call would miss that, and would race with the web. On refusal I call UploadFailed with the DeleteHst RecordID and a "refused by the hosted database" message, non-fatal, and return false. I also reuse one step string for the exception path.

The test covers both an empty code and a taken code ("TAP-M8"). In each, the Emp list stays byte-identical, TAP-M6 still exists, one record stays unprocessed, and the log names the refusal. After TAP-M8 is deleted on the hosted side, a second upload should complete the taken-code case by rewriting the list and clearing the pending record. The empty code stays refused for good.